With more than one network open, the ignore list is shared between them: ignoring a nick on one network silences it on every other one too, and the list is stored in one global settings entry. Each network should keep its own ignore list, stored with that network's own settings, so that ignoring someone on one network has no effect on the others.

Right now ServerReplies reads and writes the ignore masks through Settings::ignoreKey directly, with no network group. So every NetworkContext's ServerReplies loads the same list, and each pushes it into its own session via setIgnoreMasks. Logs, nick lists and reconnects are already kept apart per network, and ConnectionController already receives the group, so the ignore list is the odd one out. The fix is for ServerReplies to take the network's settings group in its constructor and wrap the key with Settings::inGroup in both readIgnoreList and storeIgnoreMasks. NetworkContext passes its group in, and the class comment should say the key sits in the network's group. The first network's group is empty, so its list probably stays under the old plain key and existing settings still load. That is worth stating in the constructor's doc comment.

The test in twoNetworksKeepApart should pin down both sides. After B ignores "mallory", B's session ignores mallory!m@example.org and A's session does not. A's replies list stays empty. In the store, the "net2" group holds exactly ["mallory"] and the ungrouped key stays empty.